The two colour commands for animation elements, one setting the line colour and one setting the fill colour, each carry their own copy of the same checks and the same bar-display handling. Those copies can drift apart: a fix made to one is easily missed in the other. The two commands should share that logic so it lives in one place. What a user observes must not change. Both the error codes and where each colour ends up stay as they are. That includes a bar display taking either colour as its bar colour and a large display taking the fill colour as its line colour.

Right now LinienfarbeSetzen and FuellfarbeSetzen each do the same steps. They first check FarbeErlaubt and return FalscheArt if it fails. Then they convert the constant with FarbkonstanteAlsFarbe and return FalscheFarbe if the result is negative. For an etBalken element they hand the colour to GeditErweiterungen.BalkenfarbeSetzen, and only if that hook is set. Otherwise they write a field. The only real difference is which field gets written. The line command always writes Linienfarbe. The fill command writes Linienfarbe for etGrossanzeige and Fuellfarbe for everything else.

So I want one internal helper in an anonymous namespace that does the checks and the bar branch and takes the target field as a TFarbe reference. Each public command then becomes a single call. The fill command picks its target with a conditional on etGrossanzeige, which makes the large-display quirk visible at the call site. I considered passing a flag or the command kind into the helper instead. A reference to the destination is simpler, and the helper then knows nothing about large displays at all. I also swap the branch order to test "not a bar" first. That is only for readability: a bar still never has its fields touched, and a missing BalkenfarbeSetzen hook still silently does nothing and returns Keiner. One edge case to keep: the conditional binds a reference to a member even when the element is a bar, but the helper never writes it then, so nothing changes.

The existing element-command tests should keep covering this. I'd want them to pin down a few things for both commands: FalscheArt on a disallowed element, FalscheFarbe on an invalid constant, the bar hook being called with the converted colour, a large display's fill colour landing in Linienfarbe, and the line colour on an ordinary element leaving Fuellfarbe alone.